When an .xlsx export fails because one cell cannot be written, the message shows only the record number, the question and the writer's reason. It does not say which field caused the failure. The user has to guess whether the kind, the question or the answer needs fixing. The message should name the offending field the same way the Shift_JIS/UTF-8 "character not in encoding" message already does: the reason first, then the record and field on the next line. That way the user can go straight to the field that needs fixing.

Today `exportWorkbook` calls `writer.addRow` with the number, kind, question and answer cells. When it gets a non-empty problem back, it builds one message, "No.%1「%2」を書き出せませんでした", followed by `\r` and the problem. Nothing says which column failed. `notInEncodingMessage` already has wording for a specific field. It uses "No.%1 の質問「%2」" for the question and "No.%1「%2」の%3" with `kFieldNames` for the others, where field 0 is the kind, 1 the question and 2 the answer. The natural fix is to reuse that wording.

I'll lift the `where` expression out of `notInEncodingMessage` into a small helper, `fieldOf(record, field)`, and have both call sites use it. `addRow` needs an optional out-parameter reporting the index of the column that failed, with -1 when no column is to blame. That is a change in the writer as well. The number is column 0, so text fields are columns 1–3, and `column - 1` maps onto the field indices `kFieldNames` expects.

When `column > 0`, the message becomes the problem, then `\r`, then the field, matching the order of the encoding message. When `column` stays -1, or is 0 (the number cell, which has no field name), I keep the old record-level wording so nothing breaks for failures that aren't tied to a text field. A test should force a failure in one field, probably an overlong answer cell if the writer rejects that, and check that the message ends with "No.N「quest」の<answer name>". A second case should check the question form. The writer's own tests should check that the reported column index matches the failing cell.